When another program holds the message store, its lock waits are not tied to what the user is doing. In the device store, each statement waits up to its own fixed timeout, so an action with many statements can stall far longer than any single wait. Every user-visible action, whether opening the store, a read, a write or idle upkeep on the desktop reader, should get one wait allowance that covers all of its statements and then gives up with the engine's error.

The desktop reader opens a second connection to the store's file in its constructor and sets its cache size. Read jobs run on `Work()`, and only the job whose ticket is still newest for its lane actually reads. `RunWrite` runs the write on a fresh `std::thread` while a `QEventLoop` spins, and `RunIdle` calls the idle work directly. None of these mark where an action starts or ends. Elsewhere, the project is replacing the fixed busy timeout with a handler that draws on a per-action budget, and I expect the desktop connections probably go the same way. That handler then needs a scope on the current thread, and this file opens none. I will place a `WaitScope` around each unit that counts as one action. Opening the connection counts, because setup reads the schema. So does each current read job, and the scope is created only after the ticket check so that skipped jobs cost nothing.

A write gets its scope inside the writer thread, because a scope on the calling thread would not probably reach it. I give the write a fresh budget rather than passing one in, since `RunWrite` is called from the UI thread. Whether callers there hold a scope still needs a look. In `RunIdle` the scope closes before the mutex bookkeeping. Tests should check three things. A read blocked by another connection's write should fail with the engine's text once its budget runs out. Consecutive reads should each get a full allowance. A write should wait within its own budget.